Several test files each carry their own copy of the same helpers: one that runs a select and collects its rows as text, and one that checks from another thread that the statement lock is free. The copies have already drifted apart. The test kit should offer these once, for all tests to share.

Today one test fixture has its own Select that connects, runs the query and reads every column as text, with NULL shown as "<null>". It never closes the statement or commits its transaction, and it leaves ParamCheck at its default. The operator start/stop tests have a free function Column that sets ParamCheck to false and closes and commits, but it reads only the first field and ignores NULL. Both files also define an identical LockIsFreeForAnotherThread. I want a single row reader in the kit that takes a TIBDatabase. It sets ParamCheck off, closes the statement and commits. I will add TestDatabase::Select and Column on top of it, so callers that already hold an attachment can still use the reader directly.

Column pulls row.at(0) out of each row, so a NULL first column now reads as "<null>" instead of whatever AsString returned before. The journal queries wrap the address in COALESCE, so that change probably does not matter for them. The lock probe moves into the kit, which will need the statement_lock header and <future>. The call sites then switch to StatementLockIsFreeForAnotherThread and to db.Select and db.Column. The existing tests should then pass unchanged.